Child windows in the main window's MDI area can only be placed wherever the area puts them. A window such as the grid form frmKalvemGrd needs to open at a fixed spot, in twips from the area's top left corner, so it appears where users expect it every time it opens.

Today the base child window class DetskeOkno controls only size. It handles the suggested outer or inner size, a fixed size and the smallest size through nastavNejmensi. Where the frame lands is left entirely to the MDI area. I need an optional position, in twips, that a window sets in its constructor before it is shown. It has to be optional, not a default QPoint, so that windows which never ask for a position keep the area's own placement. A plain point at (0,0) could not tell "unset" from "top left".

I store it in twips, as the other setters take twips, and convert it with tw() only when the window is shown. In showEvent the frame is re-flagged and shown again, so the move to the stored position has to happen after that and before upravRamec. The header comment should say that the spot is kept inside the area where the window fits there; that clamping still needs a check. frmKalvemGrd then calls the setter with its own constant. A test should check that the frame opens at the requested offset and that windows with no position still use the area's placement.